When FLV1 video is encoded by several worker threads, the job's video progress still advances as each picture is handed to the encoder, not as it reaches the file. Progress then runs ahead of the output. Video progress should follow the pictures actually written.

Right now encodeSample sets job.lastVideoTime to the sample's sortTime as soon as encoder.encodeVideo accepts the picture. With one encoder on the calling thread that is fine, because the packet is produced straight away. With video workers, though, whole key frame groups are queued and encoded in the background. What has been handed over can be far ahead of what has been written, so progress overstates the output. The encoder reports videoWorkers() and videoWrittenMs(), the time of the last video packet in the file, or -1 when none has been written yet.

When there is more than one worker, I take videoWrittenMs(), clamp the -1 to 0, and convert milliseconds to the sortTime unit by multiplying by 10000, which assumes sortTime is in 100 ns ticks. I still need to check that. For a single worker I keep sortTime exactly as it is. A test should show that with several workers, progress stays at or behind the written packets and starts at zero.